The GTK channel can only answer a request with a responder that returns its reply at once. Requests that need time on the UI side cannot be answered later. Handlers should be able to reply later within a bounded wait, so clients never hang; late replies are dropped.

Right now the class keeps `peers_` as a vector of `unique_ptr<Peer>`, plus `receiver_` and a synchronous `responder_` that maps the request text straight to a reply string. The base interface now declares `SetDeferredResponder`, so this backend has to implement it. Blocking the main loop until an answer arrives would freeze the UI, so the reply has to be sent from a later callback. That callback needs a way to find its peer again. Vector positions and raw pointers shift or die as peers come and go, so I'll give each peer a number drawn from an increasing `nextPeer_` counter and look it up by that number when the answer comes.

The wait is capped by `kAnswerWaitMs`, set to 5000 ms. The Peer record and the .cpp need an id and a deadline per request. Edge cases are a reply after the peer closed, a reply after the deadline, a second reply, and the case where both responders are set, which needs a clear precedence. Tests should check that an in-time answer is delivered and that late or orphaned answers are dropped without error.